The transform command treats a `--font` row number that lies past the image's font rows as a failed run. It exits with status 1 and says "no font with character sets in row 9". Every other command reports such a row as a usage error, with exit status 2 and a message naming the option. Transform should do the same, so scripts and users see one consistent behaviour.

The refusal test for transform currently expects a `--font` of 9 on the sample image to exit with 1 and the message "no font with character sets in row 9". Every other refusal in that table but the missing image keeps code 1, and those refusals concern real content: no font table, no set in a row, none of the listed codes. A row number beyond the image's font rows is different. It is a bad argument, and according to the new comment every other command already treats it as a usage error with code 2. I want transform to go through the same font-row argument check before it does any work. A private message here would only drift from the others.

The test case becomes "no such font row", expecting exit 2 and "--font: 9 is not a font row". The rest of the table stays as it is. Font 4 without a set in row 2 still exits 1, so the test pins down that a row that exists but lacks a set is not swept into the usage path. The test also asserts that no output is left behind. I still need to check that the shared validator is reached before any output file is created.